The code around the outlier maps calls the catalogue rows for the SDO variables "specs". The comments in the neighbouring field step, and the errors it raises, call the same rows "recipes", as in throw_invalid_recipe. The same thing goes by two names across the chart builder, its header, its tests, the grid prediction step and the CV step tests, and that makes the code harder to read and search. Use "recipe" as the single name everywhere: in parameters, locals, helper comments and the documented interface. Behaviour, output and messages must not change.

The outlier-map builder takes a vector of sd::VariableSpec together with one value list per variable. Its helpers are is_positive, group_position, panel_order, common_statistic, fill_title, description, s_part and check_lists. All of them name that vector or element "specs" or "spec", and their comments talk about "every spec" and "the specs". The type is VariableSpec, but the domain word the project already uses is "recipe". The grid-prediction step says that a catalogue edited after the field step "can give recipes the generators cannot follow". It also notes that "only a recipe whose covariate is not on the grid comes back short", and it reports bad fields through throw_invalid_recipe. So a reader moves from code that says spec to messages and comments that say recipe, for the same row.

I am renaming the variables and comments, not the type. Renaming VariableSpec itself would reach into the sd namespace and every method that uses it, and that is a much bigger, riskier change than the confusion calls for. The mismatch a reader actually hits is the local naming, so I'm changing the names people read in bodies and comments and leaving the struct alone. The helper check_specs in the prediction step keeps its function name; only its parameter becomes recipes.

In this file, every use of the parameter in build_outlier_maps and its helpers becomes recipes, and the loop's per-panel reference becomes recipe. The comments follow: "The statistic every recipe shares", "when every recipe has the first one's s", "must match each other and the recipes". The variable s in common_statistic, fill_title and s_part stays as it is. I need to be careful in s_part, where the loop variable s is compared through its field s.s against recipes.front().s. Only the container name changes there, so the NaN-never-equals behaviour stays intact. The panel-order comparator reads recipes[i] and recipes[j] and otherwise keeps the same ordering rules.

Outside this file, the header's declaration and its comment ("values[k] holds recipe k") need the same parameter name so the documentation matches. The grid-prediction code's add_grid_variables and predict_grid rename their parameter too, including the throw_internal text construction. Only the variable name changes there; the English and Chinese message strings built from the sizes stay identical. The CV step test that wraps method.generator renames its lambda parameter. The outlier-maps test file's factory spec(...) becomes recipe(...), and values_for and draw take recipes. I should also check for other call sites of a test helper named spec before renaming it.

There are no behavioural edge cases, since no logic changes. The risks are mechanical ones. A renamed local could shadow something, which is why the loop variable becomes recipe and the container recipes, and neither collides with anything. A missed occurrence would simply fail to compile, which is a useful check in itself. I'll grep afterwards for leftover "spec" words in comments in these files, so the vocabulary is actually consistent rather than half-converted.

The existing golden tests are the pin. The two-map test with units, and the five-map test inside a boundary with the panel key, compare the whole document against stored JSON. They must pass unchanged with no golden file regenerated. The CV cancellation test should still end with its expected status, and the grid-prediction tests should behave as before. Nothing new needs testing; what matters is that the outputs stay byte-identical.